Clips often come in too dark, washed out, turned sideways or mirrored, and today the main window has no way to correct that. I want picture adjustments in the window: brightness, contrast, saturation, gamma, a quarter-turn rotation and a left-to-right mirror. They should be reachable from a "picture" button next to the other commands. The shown picture should follow the values live while they are being changed. The values should be remembered between sessions and used when previewing and saving. The command line should offer the same adjustments, so both routes give matching results.

Today the main window's header keeps the clip's decoded picture and reads frames straight from the core, through readFirstFrame in reloadClip and readFrameAt in showPendingSeek. Whatever comes back is displayed as it is. That leaves no place to put a colour or orientation correction. If I adjusted the image once and threw away the original, I couldn't re-adjust it live as a dialog's sliders move without decoding again on every change.

So the window keeps the unadjusted pictures. plainFirstFrame holds the clip's first picture, and plainFrame with plainFrameUs holds the picture at the current position, with -1 meaning there is none. The window also holds the current PictureAdjustments, loaded from WindowSettings. What is displayed is always AdjustmentStage::adjusted of the plain image. The adjustPicture slot then only has to re-run that stage on what is held and redisplay it.

Frames now come from readPlainFrame, so the core probably must not adjust them a second time. That needs a look. The job's per-clip record gains its own adjustments, so a running save or preview keeps the values it started with while the dialog moves on. PictureDialog is owned by the window, and only a forward declaration is needed in the header. The new button needs its click slot and a retext entry. Rotation by 90 or 270 changes the picture's size, so fitPicture must use the adjusted frame's size. Any selection made in the turned picture may also be affected. adjustmentSummary probably describes the values, perhaps in the saved summary.

Tests should pin down three things. Settings round-trip the values. Invalid or out-of-range stored values fall back to the defaults. A seek past the end keeps the picture that was there before.